When an answer file is posted, the closing log line reports only the counts of posted checks, passed-over accepted lines and lines not accepted. It should also report the longest time the database write lock was held during that posting, so slow or contended posting runs can be diagnosed from the log.

At the end of PostAnswerFile, after result.passedOver is set from passedOver.size(), the code logs one qCInfo(lcLedger) summary with result.posted, result.passedOver and result.rejected. The same figures go to result, so nothing in the run records how long the write lock was held. When a posting stalls other users or runs slowly, the log cannot show whether one long hold was the cause. The posting probably already goes through some write-lock grouping object, here called group. I want to ask that object for its longest single hold in milliseconds and add it to the existing summary line, rather than log every hold, which would be noisy for large files.

The grouping class probably needs a longestHoldMilliseconds() accessor that tracks the maximum hold length across each acquire and release. I still need to check whether that tracking exists. When no lock was ever taken, it should report zero. A test should post a small answer file and confirm that the figure is not negative and is never lower than a hold that was forced to last longer. The passedOver dialog stays as it is.